The prompt interface and the dialog helpers take the kind of a message as a bare int. That kind picks the title and the icon. Callers pass magic numbers like 2, 4 and 5, or keep their own local constants for them. Nothing stops a caller from passing a wrong number, and a reader cannot tell from a call whether it shows a warning or an error. The kinds should be a proper named type that every caller and test uses. The dialogs should keep the same titles and icons for each kind as they show today.

Today TPrompt's ShowTorrMessage, ShowTorrRetryMessage and ShowTorrYesNoMessage each take an `int aRegime`. The only place the kinds are written down is a comment: 0 information, 1 question, 2 warning, 3 and 4 attention, 5 an error occurred, 6 error. The dialog test file calls the free functions with literals. It passes 5 for "Файл не найден", 2 for the delete-files question, 4 for the retry case and 0 for plain information. The torrent code keeps its own kKindAttention, kKindWarning and kKindError constants. So the meaning of each number is spread over several files, and the compiler accepts any int at all.

I'm going to put a scoped enum, TMessageKind, in the prompt header. Each value is pinned to the number it has always had. The dialog code inside the free functions still works on ints: ComposeCaption takes aRegime, and TvMessageRec carries an int. So I convert with static_cast<int> at the top of each function and leave that internal logic alone. A scoped enum fits better than more shared int constants, because it does not convert to int implicitly. A stray literal then fails to compile, and every call site reads as a name. Keeping the old values as the enum's numbers means the int-based code underneath keeps choosing the same title and icon. It also means anything that logs the kind as a number prints the same text. The ini test's expected "2|Warning|…" line still assumes the shared scripted prompt writes the kind as its number, and that needs a look.

Kinds 3 and 4 look the same, both "Внимание". Both still need names, because callers use 4 today. I'll call them Attention and Attention2 rather than merge them, so no existing number changes meaning. In the torrent code the pause/resume retry becomes Attention2, the add and folder failures become ErrorOccurred, and the delete question becomes Warning. The local constants go away.

One test deliberately passes -1 to get an empty title, with the caption " - ", and checks the minimal dialog size. That edge case should keep working. One way to express it now is static_cast<TMessageKind>(-1). The caption code probably already handles an unknown value with an empty title, so the cast is enough and the test keeps its meaning.

Everything that overrides TPrompt has to follow the new signatures. That includes the window-side implementation and any scripted test prompts. The ini test has its own TScriptedPrompt with int parameters; I'll replace it with a shared scripted prompt from the test support folder. That test still expects the kind to show up as "2" in its summary. The header comment moves onto the enum, and the note that an empty caption means the kind's own title stays.

In this dialog test file, every numeric kind becomes the matching name. A few long calls get rewrapped, but no expected title, icon, button text or size changes. Those unchanged expectations are what pin the behaviour. ErrorOccurred still gives " - Возникла ошибка" with icon_danger, and Warning still gives icon_warning with a custom caption. The retry dialog still says "Повторить", and the yes/no dialog still focuses "Нет" first. Information still keeps the 18 + 50 + 95 height. The prompt-interface test also has to call through TPrompt with TMessageKind::Warning.